The readout's cents-from-tonic figure relies on a koma-to-cents factor (1200/53) that this file defines privately. Other code probably needs the same conversion, and separate copies can drift apart. There should be one shared definition, so every place that converts komas to cents gives the same value.

At present the anonymous namespace in this file declares its own constexpr centsPerKoma equal to 1200.0 / 53.0. The readout function uses it when tonic is nonzero: it fills labels[3] with the above-tonic or below-tonic text, the koma count std::abs(t), and std::abs(t) * centsPerKoma formatted with "####.00". Keeping that factor local means any other converter has to restate 53-EDO's step size. I am moving it to runtime/koma.h so it sits beside the other runtime helpers already used here, runtime::trim, numberToText and format, and I will refer to runtime::centsPerKoma. I prefer that to leaving the local constant and adding a second one.

The new header must define it with the same value, and the local copy has to go so nothing shadows it or causes ambiguity. Other files that compute the same factor probably want to switch too; I still need to look for them. A test should check that a given t gives an unchanged cents string, for example t = 53 gives 1200.00.